The test for SignalRelay's close behaviour says a signal after Close touches nothing of the ended scope. Today it only checks that indirectly: a stray delivery after Close would write a dead local and show up only under a sanitizer. The test should fail plainly whenever anything still reaches the program's side after Close, whether or not the scope has ended.

The current test opens a relay whose callback writes to a local in an inner scope. It delivers 15 and checks that the local got it, then closes the relay. After the scope ends, it calls the watcher's copy of the reaction again. If Deliver still forwarded after Close, the callback would write through a dangling reference. A normal build would probably pass anyway, so the test proves little without a sanitizer. I want an observation that survives the scope.

I'll add a counter declared outside the inner scope and have the callback both bump it and record the signal number in the inner local. That keeps the "local of a scope that ends" shape the test is about. The test then checks three things: one delivery with signal 15 before Close; a delivery of signal 2 right after Close inside the scope, which must leave the count at 1; and, after the scope, a reset counter that stays at 0 when the reaction fires again. Checking inside the scope separates "Close stops forwarding" from "lifetime happened to hide it". The outer check still pins down that the relay kept alive by the reaction's copy passes nothing on. SignalRelay itself should need no change; only the test gets sharper.